The catalogue window source and its neighbouring catalogue files no longer match the project's formatting conventions. Several lines run past the column limit. Some continuation lines are aligned one or two columns off. The "Database.h" include sits out of alphabetical order among the project headers. A comment has extra padding before it. Anyone running the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Bring these files back into formatter-clean shape with no change in behaviour, so that later edits produce focused, readable diffs.

In the catalogue window file, "Database.h" is included between "Modul.h" and "Session.h", which breaks the alphabetical order the other project includes follow. It belongs after "Controls.h". The same misordering shows up in other files, where "ErrorRule.h" and "SelfExtendingBox.h" sit before "Database.h". Moving these includes should be harmless, because each header should stand on its own. I still need to confirm that nothing depends on the old inclusion order, and a full build will tell me.

Beyond the includes, the problems are layout only. The ternary that picks between "erfaßt am :" and "erfasst am :" in start() overruns the line limit and needs a break after the assignment. The continuation operand of the "&Abbrechen"/"Abbrechen" ternary is misaligned by two columns. In open(), the Messages::instance().show call breaks awkwardly with the ternary hanging off parentWidget(), so I want the condition on its own continuation line. In eventFilter, the Enter-key condition that checks m_enterMovesOn is too long and should wrap at the &&. The sibling files have the same kinds of issues: a long fields += initializer, an over-indented Sql::exec INSERT call, a std::sort lambda that fits on one line after the iterators, a triple-spaced trailing comment on Entry::erfasst, and an initializer_list continuation in Material_Form that is off by one column.

I am letting the formatter's output decide every layout choice rather than hand-tuning any of them. A hand-picked layout would simply be reverted on the next format run, and preventing that churn is the whole point. For the same reason I am not rewording anything. Every string literal must stay byte-identical, including the old "erfaßt" spelling that the oldSpelling branch deliberately keeps for the articles document catalogue, and the '&' mnemonic logic. No condition changes either: Change/Delete/Copy in needsRecord, the NoModifier check, and the lastInsertId fallback all stay as they are.

No behavioural test applies. The checks that matter are that the project builds cleanly, that the existing test suite passes unchanged, and that running the formatter over these files afterwards reports no further edits. That last check is what pins the outcome down.